When a partner ends the romance herself after a romantic evening has been offered or booked, the game still lets that evening go ahead. Her dinner invitation can still be accepted, and a romantic outing with her can still start. Every route onto an evening should refuse a romantic outing with someone who is no longer the player's partner, so nothing runs, costs money or uses up an act.

Today the rule "romantic evenings only with the current partner" is written out twice in SIM_SocialiseType. ChooseForNpc skips a ROMANTIC type when the NPC is not the partner, and HasPlaceFor repeats the same test inline. That covers choosing and booking. Starting an evening, though, is done through SIM_SocialiseInstance::StartEvening, and that probably never asks the question again. A romance that ends between the booking and the evening therefore slips through. I'll pull the test into one member function, IsFor(person), which is true unless the category is ROMANTIC and the person is not the partner. ChooseForNpc and HasPlaceFor will both call it, and StartEvening can use it to refuse the whole evening. StartEvening has to leave SIM_Vesk out of that check, because the player isn't the partner.

The invitation's acceptability check (WhyNotAcceptable giving WHY_ROMANCE_OVER) probably still needs a look, so that the window's Accept button goes dead with that reason. Tests should cover a few things once DumpedByPartner runs. HasPlaceFor should be false. StartEvening and StartFromInvitation should return null. The invitation should stay open. No acts should be used and no new instance should be created. A GUI test should check that the Accept button is disabled.